When I play files from the command line and some exist but are not audio the program can decode, the file list quietly leaves them out. Nothing is printed, and the command still exits 0. Each such file should be named on stderr with its reason, and the command should exit 1.

Today playCommand runs checkPaths, which reports missing or unreadable paths. It then passes the usable ones to session.addPaths. The file list can still refuse a file that exists but will not decode, and playCommand never looks at that. The exit status depends only on rowCount, failures and paths.anyUnusable, so a refused file is dropped and nobody hears about it. Other paths, for example a bad sound device, already go to std::cerr. The list, convert and play commands all need the same report, so I'll use one shared helper that prints "<path>: <reason>" for each entry in fileList().refusedFiles() and returns whether any were printed. I'll call it straight after addPaths, before playback starts, so the message appears first.

The result joins the exit condition. The command then fails when any file was refused, even if other rows play cleanly. This matches how paths.anyUnusable is already treated. A test should give one playable file plus one non-audio file. It should check that a line naming the non-audio file appears on stderr, that the good file still plays, and that the exit code is 1.